In the view form's top area, the three colour swatches (green, red, blue) should each sit level with the legend line they explain, but they drift out of line with the legend text. Each colour should line up with its own line of the legend, so readers can tell which colour means what.

Today buildTop puts labGreen, labRed and labBlue into rows 0 to 2 of a QGridLayout with no vertical spacing, next to labLegend. The comment says each colour should stand level with its legend line, yet nothing ties the row heights to the legend's text lines. The grid spreads rows by the labels' own size hints and any extra height, and the legend's lines follow its font line spacing. So the swatches probably slide away from the text. I take lineSpacing from labLegend's font metrics and fix each colour label to one line. I align them left and bottom so the text sits on the same baseline row. I fix labLegend at three lines, which assumes the legend is exactly three lines long.

Then I align the grid vertically centred so extra space does not stretch the rows apart. Fixing heights is simpler than splitting the legend into three labels. If the legend's font differs from the colour labels' font, the lines may still not match, and I need to check that. A longer or wrapped legend would be clipped. A test should check that each colour label's height equals one legend line and that the legend is three lines tall.